Pulse-distance decoders (NEC42, JVC, Sharp/Denon and others) check leaders and stop marks against fixed percentage windows. They also reject a frame whose bit marks spread too far apart. Real receivers stretch every mark by a roughly constant amount and shrink the spaces to match, so valid captures from some receivers fail while oddly timed junk can pass. Decoding should judge timings the way the protocol's receivers do, correcting for the receiver's mark excess.

Today readDistanceBits returns only the value. It classifies each bit with t.bit(mark, space) and then rejects the frame when the longest and shortest bit marks differ by more than 60 % of markUs plus 100. The callers check leader mark, leader space and stop mark with within() at fixed percentages, such as 20 for the leader and 70 for the stop mark. None of this accounts for a receiver that lengthens marks and shortens spaces by the same amount. I will estimate that excess from the bit marks themselves: the median of mark minus t.markUs, through medianExcess. medianExcess then returns an optional and rejects a median outside kMinMarkExcessUs to kMaxMarkExcessUs. readDistanceBits hands the excess back alongside the value, so callers can check the leader and stop mark with markFits and spaceFits under the same correction. A median rather than a min/max spread stays robust to one odd mark, which is why the spread test goes away.

Tolerances become receiverTolerance(unit): half a unit, or 12.5 % of a longer duration such as NEC's 8-unit leader space. Every caller of readDistanceBits and medianExcess has to adapt; other users of medianExcess probably need a look. Repeat codes carry no bits, so in NEC42 isRepeat uses the excess of the first frame. Tests should pin down several things: a capture with a uniform mark excess decodes; an excess outside the limits is rejected; a repeat burst is accepted under the first frame's excess; and a leader just beyond tolerance fails.